The widget sources follow an inconsistent brace and wrapping style. Function and constructor definitions open their brace on the signature line, while the agreed style puts a function's opening brace on its own line. Several statements in neighbouring widget files are also wrapped at a narrower width than the line limit now allows. Bring the spin-edit source and its sibling widget files into line with that style: function bodies open on a new line, empty constructor bodies span separate lines, and lines wrap only at the wider limit. Behaviour must not change. The aim is a clean formatter check and smaller diffs in future edits.

Every function definition in this file currently puts its opening brace at the end of the signature. That covers the SpinCharValidator constructor and its validate override, the free helper CreateArrow, the TSpinEdit constructor, and the member functions: IsValidChar, SetEditable, UpDownClick, keyPressEvent, PasteStrictly, focusOutEvent, resizeEvent and PlaceArrows. The SpinCharValidator constructor also closes an empty body on its last initializer line, for example `, m_edit(edit) {}`. The formatting wanted now differs from this. Function braces go on their own line, and an empty constructor body after an initializer list becomes an open brace and a close brace on separate lines.

The cause is probably a change to the formatter settings, with the sources not yet reformatted to match. If I leave them, every later edit to these files picks up unrelated whitespace churn, and a formatter check fails. So the fix is purely mechanical. I want the files to look exactly as the formatter would produce them. Hand-picking a few functions would leave a mixed style and keep the check red.

Some things must keep their current form, and I have to respect that rather than apply a blanket rule. The class definition `class SpinCharValidator : public QValidator {` keeps its brace on the same line. The `switch (event->key()) {` in keyPressEvent does too, since only function bodies wrap. The one-line `void TSpinEdit::Validate() {}` also stays as it is. An empty function body with no initializer list is still allowed on a single line. The only empty bodies that expand are the constructors that break after an initializer list. Checking those three cases tells me the reformatting is following the configured rules and not my own taste.

The same pass has to cover the sibling widget files, or the style stays inconsistent across the component set. In TButtonText, TRoundedPanel and TDialogBtnPanel the same brace move applies to every function, and their empty constructors expand the same way. Those files also have statements that were wrapped earlier and now fit on one line. Examples are the inactive-highlight palette call, the edit setGeometry call and the mouseReleaseEvent condition. Conversely, the drawText call in TRoundedPanel::paintEvent is rewrapped so its arguments start on the call line. The TSpinEdit file appears to have no over-wrapped statements, so there only the brace placement changes. Other files in the project probably need the same treatment, and that still needs a look.

Nothing semantic may move. The logic stays untouched: the suffix check in validate, the 0x7F and below-32 test in IsValidChar, the focus-reason guard in focusOutEvent, and the arrow geometry in PlaceArrows. So do all comments and include lines. I will only let the formatter rewrite whitespace and line breaks. Then I will read the result to make sure no comment was reflowed in a way that changes its meaning.

There is no new behaviour for a test to pin down. The useful checks are that the project builds and the existing tests still pass unchanged. Running the formatter again over these files must produce no further changes. That idempotence is what keeps the formatter check passing from here on.